When a folder update makes thumbnails but fails to record a thumbnail mark in ArtifactImages, it still reports success. The mark is silently lost and the user is never told. A failed mark should make the update report failure, with the database's reason in the message. Rows already added by the table pass should stay.

Right now the thumbnail loop in updateArtifactFolder opens a batch transaction, calls q.setThumbnailChecked(f.rowid, true), and commits every kCommitEvery rows. The result of setThumbnailChecked is ignored, and so is the result of the commit. At the end the function sets r.ok = true no matter what happened, so a refused update is swallowed. I want a helper that owns both the transaction and the mark. It keeps the first error, stops marking after that error, drops the open transaction so it rolls back, and gives the error back from finish(). The thumbnails themselves should still be made. The end of the pass then sets ok from that helper and builds a message that includes the error text.

The test should install a trigger that aborts any TbNlCheck update that sets a nonzero mark for unit N-12, using a recognisable text such as "mark refused". It then checks that the update returns ok false and that the message carries that text. It also checks that the table pass still counts its added rows, 3 in this fixture, and that the N-12 row stays unmarked. The resume path probably needs the same treatment and still needs a look.